After a solve, the "Postsolved residual" reported to the caller is worked out on the bounds the solver kept for itself, not on the bounds the caller supplied. Those kept bounds can differ. The start may merge a lower and upper bound that lie within the zero tolerance, or it may hold an infinite bound at the option infinity value. In both cases the reported residual can read 0 at a point that does not solve the caller's problem.

The residual should be the natural residual at the returned point, on the caller's own bounds, and it should stay accurate for very large iterates.

At finish, MCP_Finish postsolves and evaluates F and the Jacobian at the full point. It then reports a residual taken against the lower and upper bounds held in the MCP record. Those are the start's bounds, not the caller's. Two cases expose the gap. With PRESOLVE_ZERO_TOLERANCE at 1, bounds of 0 and 1 are joined into a fixed variable. Every variable is then fixed at 0, and for F = z − (2, 2, 0.25) the log says the point has residual 0. Against the caller's [0, 1] boxes it really has √(1 + 1 + 0.0625). In the second case, an upper bound the caller gives as kInf, or as true infinity, is held at the option infinity value. An iterate at 1e20 with F < 0 then looks as if it sits on a finite upper bound, so it counts as complementary.

My fix is to ask the caller for its bounds again at finish, after the Jacobian evaluation and before the second-finish and finish callbacks. The residual is then computed on those bounds with F at the point. I could instead try to undo the joining and the clamping on the record's bounds. That would mean tracking every way the start changes bounds, and it would break as soon as presolve gains another rule. Reading the bounds back has a cost: the callback order now includes a "bounds" call, also on the path where everything is fixed and only the Jacobian is evaluated. The existing finish tests that check the exact call sequence must be updated to match.

The arithmetic needs care for very large iterates. Written as x − mid(l, u, x − F), the natural residual loses F completely once x − F rounds back to x. That happens at x = 1e17 with F = −1.5 on a free variable, and it makes the answer 0. I plan to use the median of (x − u, F, x − l) component by component. It gives the same value but never forms x − F. Bounds at or beyond the infinity value must act as absent, so that a point at 1e20 under an infinite upper bound gives 1.5, not 0.

If F cannot be evaluated at the point, no number should be reported. The residual should be NaN, not a stale or zero value. The evaluation's failure return is what signals this.

I also need a way to read the caller's residual back after finish, so tests can check it directly and not only through the log text. The "Postsolved residual" log line and the "large" warning should use the same value. The existing expectations, 0.0000e+00 for a fixed problem on its true bounds and 3.0000e+00 for the large case, should still hold.

The tests should cover these cases. First, a single variable with F = −1.5 and x = 1e20, once with upper kInf and once with upper true infinity; both give 1.5. Second, a free variable at 1e17, which gives 1.5. Third, an upper bound of 3 with x = 3, which gives exactly 0. Fourth, the same point where the evaluation reports failure, which gives NaN. Last, the three-variable joined-bounds problem under a zero tolerance of 1. It should give √2.0625, and the log line should read 1.4361e+00.